The rounding-helper tests for CorrectNewVal1_2_5 and CorrectNewValPow2 hold their input/expected tables inside the range-for header, one case per line. With the first entry spelled Case{...} and the rest bare braces, the tables are long, lopsided and hard to scan. I want each table as a named, compact list of cases with the assertion loop below it, in the tidier tabular style used elsewhere in the test suite. The cases, their order and the checks they make must stay exactly as they are. This is a readability change only.

Both tests now loop over a braced list written in the for statement. The compiler deduces an initializer_list of Case only because the first element is spelled Case{1, 1}. The formatter then puts each pair on its own line, so a fifteen-entry table takes fifteen lines followed by the loop body. The one-two-five test checks with EXPECT_DOUBLE_EQ and streams c.in on failure. The power-of-two test checks with EXPECT_EQ, which is fine there because the expected values are exact powers of two. It also has a separate loop showing that 0.0, -4.0 and 1e-33 map to 0.0.

I plan to move each table into a local const array of Case, oneTwoFive and powers, and iterate over it. A named array drops the odd Case{} on the first element, since every entry is then brace-initialised the same way. It also lets the formatter lay the pairs out in aligned columns, and the loop fits on one line. I could keep the inline list and only reflow it, but the first-element asymmetry would stay and the formatter would likely split it again. A std::array would need the element count or deduction guides for no gain, so a plain array is the simpler choice. Sibling test files probably get the same treatment, with named case arrays replacing inline lists or runs of near-identical EXPECT lines. This file should match that style.

The main risk is silently losing or changing a case while reformatting. I need to carry over all fifteen one-two-five pairs and all ten power-of-two pairs unchanged and in order, including {720, 1000}, {1e9, 1e9}, {65535, 65536} and {0.74, 0.5}. Each check must keep its matcher: EXPECT_DOUBLE_EQ for one-two-five, EXPECT_EQ for powers of two. The << c.in failure message stays. The surrounding exact-value checks and the zero-result loop stay untouched. Because nothing about what the tests check changes, the rewritten tests should pass exactly as before.